Decoding UTF-16LE text to UTF-8 is slow. When a profile is stored in UTF-16LE, every one of its key names goes through the lossy decoder, and for a typical profile that is around 1500 calls. Most of that text is plain ASCII, yet the decoder handles it one unit at a time and builds a new string for each name. Decoding should get much faster, especially on ASCII runs, and callers should be able to append decoded text to a string they already have. The output must stay exactly as it is now, including the U+FFFD replacements for lone surrogates and for an odd trailing byte.

Today `utf16LeToUtf8Lossy` reads each unit through a lambda that assembles two bytes, reserves one output byte per unit, and pushes ASCII units one at a time. Everything else goes through `appendUtf8`. A high surrogate followed by a low one becomes a four-byte character. Any other surrogate becomes `kReplacement`. A dangling odd byte at the end also adds a replacement. The code is correct, but each `push_back` and `appendUtf8` call does its own capacity check, and the reserve is too small for anything beyond ASCII. Every call also returns a fresh string, so a caller that is building up text has to copy it again.

I plan to split out an appending form that takes the destination string. I'll first resize it to the worst case, then write through a raw pointer, and finally shrink it to what was actually written. The worst case is three bytes per unit. A BMP unit needs at most three bytes, and so does a lone surrogate, which becomes U+FFFD. A surrogate pair spans two units and needs four bytes, which is less than its six-byte allowance. An odd trailing byte needs room for one more replacement, so I add three bytes when the size is odd. The encoding becomes a local `put` lambda that writes the one-, two-, three- or four-byte forms directly. `utf16LeToUtf8Lossy` then becomes a thin wrapper around the appending form. Its declaration needs to go in the codec header so callers and tests can reach it. Because writing starts at the old `out.size()`, a non-empty destination keeps its existing contents.

ASCII runs are where the time goes. The line-splitting code already scans UTF-16LE a word of four units at a time, so I want one shared scanning header and not another hand-rolled loop here. `narrowAsciiUtf16` is meant to copy as many leading ASCII units as it can straight into the output and return that count. I then advance both pointers by that amount and decode a single non-ASCII unit by the old rules before going back to the fast path. I could keep the old per-unit loop and only reserve more space, but that would leave the per-byte checks and per-character calls in the common case. Writing a SIMD routine inside the codec would duplicate what the scanning header is for.

The surrogate logic has to carry over exactly. A high surrogate takes the next unit only if another unit exists and that unit is a low surrogate. Otherwise it becomes a replacement, and so does a lone low surrogate. A high surrogate as the very last unit must not read beyond `end`, which is why the check against `p != end` comes first. The pointer `end` covers only whole units, so the odd byte is never read as part of a unit. The ASCII helper must also be given the remaining unit count, not the byte count. I should also check that 0x7F counts as ASCII there and that 0x80 does not, since the old test was `unit < 0x80`.

Besides the header declaration, the other decoding call sites probably want the appending form, and the scanning helpers used by the line splitter probably move into the shared header. I still need to check that the header builds on its own and that the old helpers are removed cleanly.

The test should cover ASCII runs of every length from zero through nine, each followed by a character of each size: a three-byte kana, a surrogate-pair emoji, a two-byte é, and 0x7F. That puts the non-ASCII unit at every position within a four-unit word and also at the very end of the input. The same runs should be tested with a lone low surrogate and with a trailing unpaired high surrogate. Finally, the test should append to a string that already holds a non-ASCII character, using input with an odd number of bytes, and check that the old prefix survives and the replacement lands at the end.